The HTTP client's download worker also runs installs, so a slow install holds up the network thread. Installs should run on their own serial thread that the application shares and stops at shutdown. The large-download benchmark must keep building and running.

Today the client is constructed from its limits alone. According to the shell's comment, its download worker may still be installing when it is torn down, so the download path and the install path share one thread. I am moving installs onto a separate serial queue that is passed into the client's constructor. Because it is serial, installs still run one at a time and in order. Platform receives the same queue so the rest of the application uses it too. The shell stops the HTTP client first and then the queue, and it declares the queue before the client so the queue is destroyed after it.

This benchmark only downloads one large picture of just under 64 MiB. It still has to own a queue, because the client now needs one. I declare it as a local before the client so it outlives the client. The remaining constructor call sites need the same edit.